Character names that are not plain ASCII, such as UTF-8 or Windows-1252 names, do not survive a transfer check. When verifying a composed character, the name read back is compared against the decoded name, so valid copies are reported as mismatches. Verification should compare names in the source file's own encoding.

Right now verifyCharacter reads the composed text back through the record reader and compares only.name directly with the name it was given. The loader now works out each file's encoding and decodes names with decodeText once the whole file is read. That means the name passed in is decoded text, while the reader's CharacterFound still holds the raw bytes as Latin-1. For any name outside ASCII the two differ, and the check wrongly says the record would read back as another character. The fix is to pass the source file's world::TextEncoding into verifyCharacter and decode only.name before comparing. The message should show the decoded form too.

I put the encoding as an explicit parameter rather than guessing it from the single record. One record can't show the file's encoding the way the whole file does. recordStillHolds has the same fault and takes the same parameter. Every caller of verifyCharacter probably needs a look so it passes the session's source characters encoding. A test should cover a UTF-8 name and a Windows-1252 name that verify cleanly. It should also check that a real NAME mismatch is still reported.